When I save a level in the editor under a new name, its wave file stays behind under the old name. The saved copy then plays with no waves, or with waves from some other file. Save As should also carry the level's waves over to the new name, and a level that has no wave file should still save without trouble.

Today CLevelManager::SaveLevel writes the level file, the terrain model, the wall and the height map. It never touches the wave file, which CWaveManager::LoadWaves finds by joining m_WaveDirectory, the level name and ".xml". So renaming a level drops its waves. The level manager also keeps its own list of the wave manager's entity names ("globalwavetrigger", "masterghost", and so on) so it can skip them when saving. That list can drift from the wave manager's enemy kinds. I'll put both facts in CWaveManager. The path built from the level name goes into a public GetWaveFilePath, and LoadWaves will use it too. A static IsOwnEntityName will derive the skip list from kEnemyKinds instead of a copied list.

In SaveLevel, I copy the wave file from m_LevelName to the new name before writing the level document. Saving under the same name, with no current level, or with no wave file present counts as success and copies nothing. Copying through CXmlDocument Load/Save keeps the file handling the same as elsewhere. A failed copy fails the save with a log line. Tests should pin down four cases: renaming copies the wave file, an absent source is not an error, a same-name save copies nothing, and the wave manager's entities are still left out of the saved level.